When a run finishes, the host is never told that the work completed. A host that keeps a run's database changes only on completion therefore rolls back every successful run. The client should detach as "completed" when the run really finished cleanly. If the host then refuses to keep the changes, the run should report why and exit with a distinct status instead of claiming success.

Right now `HostLink::detach_database` and `release` return void. The header comment says detaching and closing report no status because the run ends either way. The detach always goes through `db_server_detach`, which passes 0 as the mode, so the host cannot tell a finished run from an aborted one. The fix is to give `detach_database` and `release` a `completed` flag that defaults to false, so existing callers keep their current behaviour. Both now return the status of keeping the changes, which is 0 when the detach is not a completed one or the database is not attached.

There is an ordering constraint. For a completed run, `release` must first settle every batched delete and flush the output, and only then detach. Otherwise the design file is incomplete at the moment the host commits.

In `RunFinish`, the flag should be set only when no updates were refused. When the returned status is nonzero, `RunFinish` prints the error text and exits with `kExitDatabaseWriteRefused`.

Tests should cover three things. A completed detach must use the completed request. A non-completed detach must return 0 even if it fails. And delete failures must be reported before the detach happens.